The time editor in the grid's edit column expects users to step through HH:mm sections. They cannot simply type the digits of a time and have it fill in. Entering times should work by typing the digits straight through, as it does elsewhere, so data entry stays fast and predictable.

In TQVEC::rebuild the edit column builds a TQVDateTimePicker for time cells. It turns off the calendar popup and forces a left-to-right "HH:mm" format through Durvan::SetLeftToRightFormat. It removes the border, sets the vazir(12) font, and connects timeChanged to the cell update. Key handling is left to QDateTimeEdit's default section behaviour. That means typed digits land in whichever section has focus, and the user has to move between hours and minutes by hand.

I want digit-by-digit entry without rewriting the picker's key handling in this file. So I call a shared helper, Durvan::TypeTimeByDigits from foundation/widgets/TimeTyping.h, right after the format is set. The helper probably relies on the HH:mm layout, so the call has to come after SetLeftToRightFormat. The timeChanged connection stays as it is. A test should type four digits into the picker and check that the resulting time comes through timeChanged. It should also cover partial input such as a single digit, and an out-of-range hour like 25.